The test helper that builds the expected result of a block copy loops over every pixel of the requested block. When a test asks for a huge width or height, far larger than either surface, computing the expectation takes effectively forever. The expected-copy computation should cost only about the target surface's size, no matter how large the requested block is, and give the same result.

ExpectedCopy copies the source pixels into `before` and the target pixels into `result`. It then runs j over 0..h and i over 0..w. For each pair it computes the target position dx+i, dy+j and the source position sx+i, sy+j, and skips any pair that falls outside either surface. So the work is w×h even though at most tw×th pixels can ever be written. With a huge w or h used to exercise clipping, the helper does not finish in any useful time.

I'll turn the loops around and walk ty over 0..th and tx over 0..tw. From each target pixel I get i = tx−dx and j = ty−dy, skip it unless 0≤i<w and 0≤j<h, and then apply the same source bounds check before copying. Each target pixel maps to exactly one (i, j), so the mapping is the same as before. The counters stay int64_t, so dx, sx and the offsets cannot overflow when they are extreme. I'd add a test where w and h are close to the int32 maximum and check that the expectation matches the clipped copy.